When saving a graph fails, the user is told only that it was not saved. If the graph file the save found could not get its own name back, they are not told where it now is. It may sit under the save's temporary name, or survive only as the backup. The user is left to guess where their data went. The failure message should be followed by a note that names where the file was kept. Nothing extra should be shown when the file is back in its place.

Today KeptBeside holds the file a paste replaces beside its name, under a temporary name, until the paste is read. If the save then fails and the found file cannot be put back under its name, it stays under that aside name. The writer can report that name through KeptAs(), but no user-facing text turns it into a message. I want one helper next to KeptBeside that formats the note from string 1438 with the kept path, and returns an empty string when nothing was kept aside. The graph-file code can then show the note when it is non-empty. Otherwise it can fall back to the in-backup-alone message, 1439, except when 1437 already says so for a folder that moved.

Keeping the formatting in this file keeps the message id beside the code that decides the aside name. The graph caller stays a two-branch choice. Returning an empty string for an empty path lets callers test for it without a second query. This needs the cformat and stringtable headers. The same file also has two fstat calls on held descriptors. I'm moving those to fo::LookHeld so they go through the fileops layer like the other operations. That lets interceptors and fault-injection tests see and fail those looks too.

The test helper that maps shown text to ids has to learn 1438 and 1439. These messages carry a file name, so it should match on the words before the '%'. A test should pin down that a failed save, where the found graph could not be put back, shows the note naming the aside path. It should also pin down that a failure where the file is back in place shows no such note.